Holding back a crowd's arrival lines until the main window has painted its first frame is done today by the main form, not by the notices object that owns the batch. Anyone else who ends a batch skips the wait. The wait should belong to the notices themselves, so every caller gets it and the form stays simpler.

Right now TPerixChatForm keeps two flags, m_firstFramePainted and m_arrivalsAfterFirstFrame. Its AfterFirstPaint callback sets the first flag and, if arrivals were already flushed, calls m_notices->EndBatch(). Its arrivalsFlushed handler either ends the batch or records that it has to wait. So the rule "don't lay out the all-users transcript edit before the first frame" sits outside MainNotices. EndBatch itself would run early for any other caller. The form only needs the first-paint hook to restore the queue slice.

I'll move the state into MainNotices as m_windowShown and m_endAfterFirstFrame. Its constructor already has the window pointer, so it can register its own AfterFirstPaint callback. EndBatch checks m_windowShown, defers if needed, and the callback replays it once. After that, arrivalsFlushed connects straight to MainNotices::EndBatch, and the form drops both flags and <utility>. A test should pin down three things. A flush before the first paint ends the batch exactly once, after the paint, and shows only the last batched notice. A flush after the paint ends it immediately. Two flushes before the paint still replay only once.